When a composite is built, every footprint passes through the sample list used by the interactive view. That means origins, angles, AddSample and FootprintDrawn for each one, even though the composite keeps none of it. Footprints that the view's projection cannot place are also dropped, and whole lines are dropped when their box lies beyond the projection's reach. As a result, a composite's latitude-longitude grid loses data that lies outside the current view. The composite should get each decoded footprint directly, with its position, value and colour. Where asked, it should also get footprints that are off the map. Drawing stays as it is.

Today BeginScanLine sets LineBeyondReach whenever the host left the line out or LineBeyondReach(context, box) is true. Such a line is skipped entirely. LocateFootprint returns only what LineProjection->LatLonToXY reports, so a footprint the projection cannot place never reaches PlotFootprint. PlotFootprint always builds a TSampleOrigin, reads the angles when the line has them, calls AddSample and FootprintDrawn, and then draws. A composite host wants neither the origins nor the view's cut-off. Its grid accumulator needs footprints in latitude and longitude whether the view shows them or not.

I plan to let the host say what it wants through two virtuals on TDecodeHost, KeepsSamples and WantsEveryFootprint. TDecodeContext caches them once at construction so the per-footprint path stays cheap. In BeginScanLine I reset a new LineOffMap flag on each line. I set it when the box is beyond reach and the host did not leave the line out. LineBeyondReach then only skips such a line if the host does not take every footprint. A line the host left out is still skipped. LocateFootprint records OnMap on the place. It does not call the projection at all on an off-map line, because X and Y mean nothing there. It returns true when the footprint is on the map or the host takes every footprint. Before the LatLonToXY call it still returns false for masked lines and for positions that cannot be on the Earth, and those checks stay as they are.

In PlotFootprint, a host that keeps no samples gets FootprintDecoded before any drawing. It receives the place, the visible value if Value is a number and the temperature otherwise, and the colour. Off-map places then return without drawing. Only hosts that keep samples go through the origin-and-angles path, which I move into a local helper so the two routes read clearly. Adding a second flag to the existing expression would have mixed the two meanings. It would also still have dropped footprints inside a kept line that the projection rejects, which the grid needs.

The edge cases are these. An off-map footprint must never touch the canvas or the pen's previous point, so the line-joining logic only ever sees placed footprints. The default hosts, which keep samples and do not want everything, must behave exactly as before, including LineBeyondReach. Tests should pin down the following. A default host sees identical samples and strokes. A non-keeping host gets FootprintDecoded for each placed footprint and no AddSample. With WantsEveryFootprint, a line beyond reach is still decoded, its footprints arrive with OnMap false, and nothing is drawn. The composite side (TPassHost, the recording canvas) also needs updating to override these virtuals.